When the save in the converter's format fails because the file system refuses the write, the export still tries a second save in the .docx format under the same name. This can overwrite the file that was there, and the error is reported twice. A refused save should be reported once and leave the existing file untouched.

The error box should show the program's own support contact when the settings give none. A missing current rubric should fail as an ordinary error and not be skipped or crash.

Right now `saveAndFinish` runs the converter save as a step. When that save throws, the step reports it and counts the converter save as failed, so `blnConvertRubric` comes back false. The .docx save then runs without condition, and it cannot tell two cases apart. In one, the converter is missing or cannot save. In the other, the disk refused the write: no space, a read-only file, a missing folder, or a file too large. In the refused case the second save can succeed, because a .docx may be smaller than the RTF, and it puts a different format under the name of the earlier file. If it fails, the teacher sees the same error 75 twice.

I'll have the save throw a dedicated save error that carries the errno. Around the converter save I'll catch only that error, note whether the errno is nonzero, and rethrow it so `step` still reports it. The fallback then runs only when nothing was refused. The existing folder-in-the-way test should drop from two messages to one. New tests should build a wordy rubric and cover each kind of refusal, checking that the earlier file survives. The error box falls back to the program's `supportContact()` when the settings leave it empty. Both `startDocument` and `MakeWordDocumentFromRubric` now use one accessor that raises VB error 91 when there is no current rubric.